The end-to-end workload cases exercise the MLP smoke workload only with half-precision GEMM operands. They also run the elementwise smoke workload only with its default tiling. Nothing checks the 8-bit path, in which the second GEMM's input comes from a cast that regroups the hidden activations' panels, across several `--fp8-scale` values. Nothing runs the one-row-per-tile layout, where the last addition is fused into GeLU (bias-GeLU), against the reference. Both paths need coverage so that a mismatch between the card and the reference is caught.

The workload table currently pairs each named case with its command-line arguments and the expected output. For mlp-smoke that is the shared mlp_reference_lines with a 1e-4 tolerance. I want to run the same reference against 8-bit operands. I will use scale 0, scale 2, and a negative scale. The negative one goes in the `--fp8-scale=-3` form so that the argument parser cannot take "-3" for a flag. These cases push the hidden activations through the half-to-8-bit cast and regroup their panels before the second GEMM. The MLP reference should probably hold at the same tolerance, and if it does not, the runs will show it. The same path is also checked separately in a card benchmark test with fp8_scale 0.

For elementwise-smoke, setting `--elementwise-rows-per-tile` to 1 makes the graph fuse the last addition into GeLU. Until now the bias_gelu kernels rounded the sum to half before taking GeLU. The reference, for a sum with no precision entry, takes GeLU of the unrounded sum, so results near a half boundary could disagree. The kernel is being changed to take the single-precision sum, which is right because the fused kernel never stores the sum. The new case expects exactly the same PASS lines as the default elementwise case, so it pins down that the card and the reference now agree. The pointwise and evaluator unit tests pin the exact half and 8-bit bit patterns.